Constructing a package outline from Python builds its constraint list in a separate temporary and then moves it into the outline, while the option maps beside it are already filled directly in the outline. The constraints should be filled in place too, with unchanged results and errors.

Right now `PackageOutlineClass::construct` calls `argument` with `constraint_list_from_object`. That returns an optional list, which is then moved into `outline.constraints`. Arguments 2 onward take a lambda that calls `fill_from_dict` on the outline's own maps. The constraint handling is the odd one out, and it costs an extra whole-list object plus a move. That matters more now that `OptionMap` is becoming move-only and owns a raw pool table that its destructor frees. I plan to give argument 1 the same shape as the others: a lambda that calls a filling function, `fill_constraint_list(list, outline.constraints)`, and returns `Ref()` on failure. I will also reword the comment so it covers the constraints as well as the maps.

One edge case is a failure partway through, which can leave `outline.constraints` partly filled. `construct` returns `Ref()` right away, so the outline is probably thrown away. I still need to check that the partial entries are destroyed cleanly, since their `OptionMap` tables are now freed in the destructor. `constraint_list_from_object` may now have no other callers, which needs a look. Tests should cover three cases: a valid constraint list matches what was built before, a malformed list still raises the same error, and leaving argument 1 out gives an empty list.